An HTML document with a base folder can still show images from anywhere on disk when it is laid out. An img src with an absolute path, a file:// URL, or a path relative to the process's working folder gets read and displayed. Only images from the resource callback or from files inside the document's own folder should load. Everything else should stay empty, so a document cannot pull in arbitrary local files.

HtmlDocument already answers resource requests from the callback first and then from files below the base folder, and the existing test covers that lookup order. Layout is a separate path. The underlying QTextDocument probably falls back to its own loading when an image is resolved. That fallback opens absolute paths and file:// URLs directly and resolves bare relative names like "wide.png" against the current working directory. So the folder restriction that holds for direct resource lookups probably does not hold for images that layout pulls in. The fix probably belongs in HtmlDocument's resource loading override. Every image request should return only what the callback or the in-folder lookup produces, and should never fall through to the base class's file access. This needs checking in that override. Resolving paths myself with a blocklist would be weaker than refusing the fallback outright.

The test has to pin this down through real layout, not a direct lookup. I make a 300-pixel-wide image and set documentMargin to 0, so idealWidth reaching 300 means the image loaded. I put one copy outside the base folder and one inside it. I also point the working directory at the outside folder, so "wide.png" would load if the working directory were used. The "../outside" case covers escaping the folder upward. The "mine.png" case confirms that in-folder images still show. The working directory is restored afterwards.